The window's form tests are tied to how the game engine works inside. They write straight into the game's public board, move record and census. They reset a global "terminated" flag before and after every test. The learning test drives the "verder..." pause by running a zero-interval timer inside a blocking wait. The engine is now moving to private state and a learning pause that is a normal game state the player leaves with the game button, not a nested wait. The tests must follow that design, and behaviour stays as before.

Today `FormTest` calls `widgets::resetTerminated()` in `SetUp` and in `TearDown`. That flag probably exists because the window's blocking waits, `waitForContinue` and `waitMilliseconds`, need a process-wide way to bail out when the application closes. A leftover value would make the next test's waits return at once, so each test clears it. The tests also reach into the game as plain fields: `game().moves.moveCount`, `game().board.at(...)`. To set up a near-win they write four blue stones into `game().board` and then call `recountBoard` by hand to keep the census in step.

The engine is being encapsulated. The board, moves, knowledge and census become private, and read-only access goes through accessor calls. The learning pause no longer blocks inside the window. It becomes a state the game holds until the player presses the game button. Once nothing blocks, the terminated flag has no job, and resetting it in the fixture is noise. So I drop both calls and the now-empty `TearDown`. The knowledge-window fixture does the same thing in its own teardown and in `run`.

For board setup I can no longer write to the live board. I copy `game().board()` into a local `Board`, put the four blue stones at x 0 to 3 on row 8, and hand it back through the game's test hook together with the current `moves().moveCount`. I let the game rebuild its census itself. That is better than keeping a mutable accessor, because board and census can never drift apart, and the test stops knowing that a recount is needed.

The learning test changes the most. Before, it started a `QTimer` at interval 0 whose slot checked `continueWaitPending()`, recorded the button text, message and pattern number, checked the grey pattern pixel and clicked `gameBtn`. Then it fired `delayedEvent`, which ran the whole learn sequence inside nested waits. Now firing `delayedEvent` should leave the game paused, and the test can loop while the game reports that learning is paused. In each round it records the same three texts, does the same pixel check and clicks the button. This is plain sequential code with no reentrancy. It also pins down a real property: each click moves exactly one step. The existing checks stay as they are: exactly two pauses seen, "verder..." on the button at the first one, and the later "kennis is gewist" and level "0" expectations. One risk is a loop that never ends if a click fails to resume. That would be a real bug, and the test would hang rather than pass silently. I accept that.

`WaitsEndAtOnceWhenTheWindowCloses` tested the close-during-wait escape, which means `waitForContinue`, `continueWaitPending` and the 600000 ms `waitMilliseconds` returning at once. With no blocking waits left there is nothing to escape from, so the test goes away instead of being rewritten. I still need to check whether closing the window while paused needs its own coverage somewhere.

The remaining edits are mechanical: `moves` becomes `moves()` and `board` becomes `board()` in the hand-pointer and two-player tests. The logic and the expected values stay the same.